When a watched text file is saved, the watcher can read it while the writing program is still part-way through, and that half-written text gets a new version like any other change. The display then shows truncated text for a moment, or until the next save. The streaming side needs to know whether the latest text is complete as far as the writer can tell, and how long ago it last changed. With that, it can hold back partial text and still show text from writers that keep the file open without ever closing it.

Today `Read(i)` reads the file and returns early when the text equals what it already has, unless nothing was read yet. Otherwise it stores the text and bumps `version`. `Run` drains a buffer of inotify events, marks each matching file as changed, and does one read per file per burst. Nothing records which kind of event triggered the read. A modify event arriving mid-write therefore produces a new version holding partial text, and the consumer cannot tell it apart from a finished save.

I don't want to skip reads on plain modify events, because a writer that keeps the file open would then never be picked up. I'd rather have the watcher report facts and let the streaming thread decide. Per file, I'll note whether its last event in the burst carried `IN_CLOSE_WRITE` or `IN_MOVED_TO`. The second covers writers that rename a temp file into place. I'll pass that into `Read` and store it in `Contents`, along with a steady-clock timestamp of the last real text change, so the consumer can fall back to a quiet period. The initial read in `Start` counts as closed, and the struct defaults to closed.

The closed flag must be set before the unchanged-text early return. Then a close event after a modify that already read the whole text still flips the flag to true without bumping `version`, so the consumer has to watch the flag as well as the version. The timestamp moves only when the text changes. I still need to check that the folder watch mask includes close-write and moved-to events, and the feed itself has to use the new fields. Tests should cover three cases: a write left open reads as not closed, and a later close flips it; a rename into place reads as closed; and a close with identical text keeps the same version.